Protagonist slots for body actors live in a process-wide static table that nothing scopes to a level or a world. Any code can reach the table through static calls on the actor class, and the world has to clear it at every level start. Body actors also depend on the concrete 2D world class even though they only need its physics, its scale and the slot bookkeeping. The slot table should belong to the scene that owns the actors. Actors should depend only on that scene's physics-facing interface, so the hidden global state goes away and actors stop being tied to one world type.

Today the slot table is a function-local static array of four Body2DActor pointers, sized by kProtagonistSlots, reached through an anonymous `slot(i)` accessor. `takeProtagonistSlot` either copies the owner body actor's `m_player_slot` or scans for the first null entry and claims it. The destructor scans all entries and nulls any that point to `this`. `protagonist(i)` bounds-checks the index and returns the entry. `clearProtagonists` empties all four, and World2D::start calls it on every level start. So the slot state is global, outlives any world, and is kept correct only because the world remembers to clear it.

The actor also keeps a `World2D*` and uses three things from it: `physics()` to create and destroy its body, `scale()`, and the static `kScale` as a fallback when there is no world. That is a narrow surface. The world is already being re-based onto a PhysicsScene base that provides `physics()`, and World2D::update already goes through that accessor. So I retype the constructor parameter, `m_physics_world` and `physicsWorld()` to PhysicsScene, and include its header instead of World2D's.

Slot ownership goes to the scene. The actor asks it with `takeProtagonistSlot(*this)`, which returns an index, or a negative value when every slot is taken. The actor then stores that index in `m_player_slot`. In its destructor it calls `leaveProtagonistSlot(*this)`. The static `protagonist` and `clearProtagonists` come off the actor, together with kProtagonistSlots. World2D::start calls its own `clearProtagonists()` instead. I could have passed the table in as a separate object, but the scene already owns the actors and outlives them, so it is the natural owner. Keeping the static table while typing the world as PhysicsScene would leave the global in place.

Edge cases: the owner branch, where a protagonist with a body-actor owner copies the owner's slot, stays the same and never touches the scene. With a null `m_physics_world` the actor can't take a slot at all, and `m_player_slot` keeps its initial value. Before, it would still have grabbed a global slot, so that case changes. When all slots are full the old loop left the slot untouched, and the negative-return check keeps that. In the destructor the body is destroyed before the slot is left, and both steps check for a null scene. The header notes that the scene deletes its actors before it destroys its physics, so calling back into the scene from the destructor should be fine, but I'll confirm that the slot table is not torn down before the actors are.

Elsewhere, every former caller of `Body2DActor::protagonist` or `clearProtagonists` needs to move to the scene. That probably includes camera, input or script code and anything that reads `kProtagonistSlots`, and I'll grep for them. The header comments should say "the scene" instead of World2D. The `kScale` references just follow the constant to PhysicsScene. Separately, World2D's profile calls are moving to `m_rules`. That work sits alongside this and does not touch the actor.

Tests should pin down several things. Two unowned protagonists in one scene get slots 0 and 1. An owned protagonist gets its owner's slot. A fifth unowned protagonist, once four slots are full, keeps its default slot. Destroying an actor frees its slot for the next one. Two separate scenes each hand out slot 0 on their own, which is the point of removing the global. Clearing at level start empties the scene's table.